Some lines in the syscall-fault test support code and its tests are longer than the project's line-length limit, and a few other spots don't match the configured formatter's layout. Reformat them so the formatter passes cleanly and diffs stay readable, without changing any behavior.

The header declares one `Signature` specialisation per `Call`, each on a single line. Two of them, for `Call::Rename` and `Call::Accept`, carry longer parameter lists: `renameat2`-style flags for rename and a socklen pointer plus flags for accept. Those lines run past the column limit the formatter enforces. The fix is to let the formatter break those two specialisations onto multiple lines, with the `using type` alias inside the braces. The others fit and stay one-liners. The function-pointer types themselves don't change, so `ReplaceAny` callers and the `AnyFunction` casts behave exactly as before.

The same pass touches the related sources and tests, which probably need the formatter run over them too. That means wrapping long `EXPECT_*` chains and lambda-heavy case tables, and reordering includes. There is nothing new to test. The existing fault-injection tests should still compile and pass unchanged, and a formatter check should report no differences.